The planner window cannot take in a SimBrief dispatch plan today. A pilot who has a dispatch plan has no way to import it or to check it against the fuel plan being built, so they have to compare the figures by hand. The window needs a visible way to open the dispatch plan's panel. It should also be reachable from the keyboard, with Ctrl+D opening the panel and Ctrl+O opening a plan file.

BuildPlannerWidgets sets the design font, builds the form's controls through BuildPlannerControls, adds the banner and fits the font to the labels. It keeps the controls in a const PlannerWidgets, and there is nothing in it for a dispatch plan. I'll add a "Dispatch Plan..." button, cmdDispatchPlan, placed in twips in the banner corner that the tank displays leave free. It gets built after FitDesignFont, so the design-font fitting over widgets.labels is left as it is. It also gets built after BuildBanner, with raise(), so the banner doesn't cover it. widgets stops being const so that the new helper, kept in an anonymous namespace, can fill in the pointer.

The button isn't part of the design's form. Putting it in the Tab chain would change how the designed fields are traversed, so I'll give it Qt::NoFocus. The keyboard path is then a window-level Ctrl+D shortcut, plus Ctrl+O for the file chooser, both wired in FrmMain. The tooltip names both keys. PlannerWidgets needs the new member, and FrmMain connects its click to DispatchController::Open. Tests should pin down several things: the button exists with its object name, it takes no focus, Tab order is unchanged, and clicking it or pressing Ctrl+D opens the panel.